The test sources use inconsistent formatting. In this power-of-two test file, trailing comments are separated from the code by two spaces, but elsewhere the project wants one space. Other test files also have wrapped or unwrapped statements that don't follow a single style. We want every test file to follow one consistent, tool-enforced format, so that style churn stops showing up in reviews and diffs stay focused on real changes.

In this file the change only touches comment spacing. The trailing comments on the IsPowerOf2Rect expectations ("a side of 1", "a side of 0") and on the ReduceToPowerOf2Rect expectations for moving.x and moving.y use at least two spaces before the slashes. The target style uses a single space. The sibling test files are being reformatted to the same rules, so I'm not editing by hand here. Those rules change closing-namespace comments to one space, let short functions collapse onto one line, put single-statement loop bodies on their own line, and wrap lines at a column limit of about 100. I'm letting the formatter apply them across the files so the result matches whatever the configuration says.

The main thing to watch is alignment. The comment on moving.y is padded so that it lines up with the comment on moving.x. Keeping that padding is deliberate, and I want the alignment to survive with one space after the longer line, not be collapsed. Nothing here changes behaviour. The expected values (26 and 6, and the extents table) and the test names stay the same, so the existing tests are the check: they should compile and pass unchanged. No new test is needed beyond confirming the formatter is idempotent on these files.